When the output lists a person, it relies on answers worked out once per person record rather than asking the omitted-persons list each time. Nothing checks today that those answers match what a direct lookup in the omitted list reports. That gap matters most for tricky entries: an estimate that points at a different record, and a placeholder entry. The omitted, placeholder and estimate-record results the output uses for a person must match the direct lookup in every case, so that the listing is not quietly wrong.

The test AnIdRemovedOnceIsOmittedWhateverEntryTheSearchFinds builds a small omitted list for each case and checks what LookUpPerson reports for I1. The cases are a removal found first, two estimates, and neighbours of another id. It checks only the direct lookup. The output, though, goes through ListPerson with a PublishedRecords built from the context, and no test holds that path to the same answers. I add two cases where a per-record summary could go wrong. One is a lone entry whose estimate is record 3, which is not I1's own record. The other is I0 followed by I1 marked kPlaceholderEntry, which should be not omitted with estimate 0.

Building the published answers needs real person and family tables in the context, so I create an IndiTable and a FamTable once, before the loop. I append A1 to A4, then I1, then I6, so that I1 is record 5, and call SetSearchBound on both tables. Then I point ctx_.indi and ctx_.fam at them. Inside the loop, after each case's omitted list is filled, I build a fresh PublishedRecords, set ctx_.published, call ListPerson for I1, and clear ctx_.published back to nullptr. Clearing it keeps a stale build from leaking into the next case or into later lookups. I compare omitted, placeholder and estimate_record against the direct listing instead of against fixed values. That way the test states agreement between the two paths, which is the property I care about.

Building answers per record probably means the tables are searched with ids that arrive in the table's own order. So the table tests also need to pin down that ascending searches, including repeated ids and ids that fall between two neighbours, find the same record and leave the same last-read buffer as the binary search does.